The site-list tests, like the rest of the GUI tests, still refer to the main window by its old form class and its widgets by generated names such as ColumnListBox1, DBEdit1, JvXPButton14 and Panel1. They also include headers from the old platform/widgets and register paths. These names say nothing about what each control does, so the tests are hard to read and review. The main window and its controls now carry descriptive names and live in a new header layout, and the tests should follow both so they build and read clearly.

This test file drives the main window through a FormFixture. It reaches into the window's public members to click buttons, type into editors, trigger the record navigator and inspect the site list. Every reference goes through TPellwickForm and numbered members. JvXPButton1, 2, 9, 14 and 15 stand for run-all, run-selected, delete-all, show-last-results and clear-results. DBEdit1, 2, 3 and 7 are the name, URL, contact name and Minimum Required editors. DBAdvNavigator1 is the record navigator, HeaderControl1 the list header, and Panel1 the area around the list. The includes come from app/PellwickForm.h, platform/widgets/… and register/….

The need is straightforward. The window class is now MainWindow in app/MainWindow.h. Its members are siteList, nameEdit, urlEdit, contactNameEdit, minimumRequiredEdit, recordNavigator, listHeader, listArea and the descriptively named buttons. The widget headers sit under widgets/ and the schema under core/register/. Until the tests follow, they will not compile. Sibling test files are moving the same way. One maps setDefaultsButton and the setDefaults()/useDefault() slots, one uses the lowercase normalisePrefix, and one covers the key-letter list with abortButton and removeSpacesCheckBox. I need to use the same member names here so the suite agrees.

I want a pure rename with no change to behaviour. The clicks, key sequences, expected texts, expected images and selection counts stay exactly as they are. That way any failure after the rename points at the mapping, not at a changed expectation. I thought about adding local aliases so the old names would still work, but that would keep the opaque names alive, which is the very thing this work is meant to remove. Writing the new names directly at each use is clearer.

Mapping each old member to the right new one is the delicate part. Swapping them would still compile but would test the wrong control. JvXPButton14 must become showLastResultsButton and JvXPButton15 must become clearResultsButton. The empty-register test expects both of these enabled while runAll, deleteAll and runSelected are disabled. The refused-post test clears the URL editor and expects the message "Find your link at... cannot be blank." That pins DBEdit2 to urlEdit. The invalid-change test expects "Minimum Required cannot be blank." and checks focus. That pins DBEdit7 to minimumRequiredEdit. DBEdit3 only receives "Jane" and is meant to be a harmless valid edit, so contactNameEdit fits. The picture test grabs Panel1 for site_list.png, and listArea has to be the same panel or the saved image would change.

Other places need the same treatment. FormFixture::form() has to return MainWindow*. Helpers such as clickListRow, listTexts, displayedTexts and displayedImages take ColumnListBox and should be unaffected, though I should check their headers moved too. SiteSchema::Name, Table::State and RegisterFiles keep their names here. Nav::Post and Nav::Cancel on the navigator are unchanged as well.

For verification, the existing tests are the specification. They should all pass unchanged once the names are updated. Two groups matter most. The enabled-state checks confirm the button mapping, and the header checks confirm "Min / Pref" and "Name" with the first section 60 wide. If any test flips from pass to fail, I have a member mapped to the wrong widget.